Trailing comments in the MIDI event and file structs, and in the sound player test helpers, are aligned inconsistently, and one tone-writing loop runs past the line limit. The code should match the project's formatter output so that formatting checks pass and later changes produce clean diffs.

Right now the trailing comments on MidiEvent's Status, Meta and Data are padded out to a column that lines up with the Events and TrackEnded comments in MidiFile, and Division is padded the same way. A formatter does not align comments across a struct boundary or past a field like Tracks that has no comment. It aligns each run of consecutive commented lines on its own. So MidiEvent's three comments want a tighter shared column, and Division wants a single space pair after its semicolon. Events and TrackEnded already line up with each other and stay as they are. This is whitespace only, and no field, type or default changes.

The same formatter pass touches the test helpers. The WriteTone loop body goes onto its own line. The byte table in WriteTune gets column alignment. The two WriteTone calls in SetUp get their comments pulled in. I'm not editing by hand. The only thing to confirm is that a format check over these files comes out clean and that the existing tests still build and pass unchanged.